The sample mixer's plain (no-ramp) path and the final float-to-16-bit PCM conversion are hot loops that run for every output frame, and they do more work per frame than they need to. Each lane of the mixer gathers its two neighbouring samples with separate loads and derives its fraction from a freshly computed 64-bit position, while the conversion writes its rounded values out one at a time. Both should be faster, but the output must stay bit-for-bit the same: identical interpolation per lane, identical clamping, ties-to-even rounding and NaN handling.

MixPlain handles four frames per pass. It builds four 64-bit positions p0 to p3 from pos and step, takes their high halves as indices, and does eight scalar 16-bit loads: data[i] and data[i + 1] for each lane. It also shifts each position's low half right by one to get a signed fraction, then interpolates in Float4 exactly as ValueAt does. The costly part is the gather. For each lane it needs two adjacent int16 values, and they sit next to each other in memory.

My plan is to read both neighbours as one 32-bit word through a small helper that uses memcpy, so each lane costs one load and not two. Because both targets are little-endian, the value at the index lands in the low half and the next one in the high half. I will make that assumption explicit with a static_assert at namespace scope, which also covers the conversion code later in the file. I put the four words in an unsigned vector. Shifting it left by 16, bit-casting to Int4 and shifting right arithmetically by 16 gives a, sign-extended. Bit-casting first and then shifting right by 16 gives b. This reads the same two elements per lane as before, data[i] and data[i + 1], so the memory footprint does not change. Negative samples are the case to watch, and the arithmetic shifts on signed lanes take care of them.

For the fractions, I don't want to rebuild four 64-bit sums each pass. The fraction depends only on the low 32 bits of the position, and the low half of a 64-bit sum is the 32-bit wrapping sum of the low halves. So I can seed a UInt4 with low, low + stepLow, low + 2·stepLow and low + 3·stepLow and add 4·stepLow each pass. The lanes wrap exactly as the true positions do. The indices still come from the 64-bit pos, which I advance one step at a time, so pos still ends at the same value for the two-per-pass tail and the remainder that follow. The vector fractions are used only inside the four-per-pass loop, and I need to confirm the tail paths still read pos.

ClipToPcm16 rounds four floats per pass using the 1.5×2^23 trick. After that, each lane's low 16 bits hold the clamped, rounded value, with NaN masked to zero, and then it stores four int16s one by one. I'll move the rounding into a lambda that returns the Int4 bits. A new eight-per-pass loop rounds two vectors, bit-casts each to eight int16s, and uses a shuffle to pick the even elements (0, 2, 4, 6 from the first and 8, 10, 12, 14 from the second). On little-endian those are the low halves of the lanes. The result goes out with one 16-byte memcpy. The existing four-per-pass loop and the scalar remainder stay in place for counts that are not multiples of eight.

I'm choosing this over rewriting the mixer to use a wider gather or a different position format because the bit-exact equivalence argument stays local and easy to check, and nothing outside these two functions needs to change.

Tests should compare MixPlain against per-frame ValueAt for negative and extreme samples (−32768, 32767), for steps whose low halves wrap across passes, for steps of zero and of several whole samples, and for frame counts of 1, 2, 3, 4, 5 and 7 so every tail path runs. They should also check that pos ends where 64-bit stepping puts it. For ClipToPcm16, tests should cover sample counts of 8k, 8k + 4 and 8k + odd, with values beyond ±32768, exact .5 ties, NaN and infinities, and compare against lrint with clamping.